Mappers that format a single column specially, such as the TWIC privacy key's FASCN, each override two methods. One decides that the mapper handles the column; the other matches the table and column again, fetches the row and checks for nulls before writing. That repetition is error-prone. We want each mapper to declare its special columns once, next to the code that reads them.

Today CWmipBadgeTWICPrivacyKey overrides GetPropertyProcessMethod to claim BADGE_FIPS201.FASCN and ProcessInstanceProperty to write FASCN as a byte array, leaving the field unset when it is null, and passing other columns on to the base. The two overrides have to agree on the table and column names, and the second probably has to fetch the instance recordset and guard against null pointers itself, as the area and badge-type mappers do. The skeleton now offers a table of ColumnHook entries registered through SetColumnHooks, with a Reader wrapper that passes a member function the instance, the current row and the column as references. So I declare a static constexpr table in the constructor that maps BADGE_FIPS201.FASCN to a private ReadFascn, and I drop both overrides. Registering in the constructor keeps the mapping in one place and matches what the FIPS201, user, area, badge-type and badge mappers now do.

ReadFascn keeps the same behaviour. It writes FASCN as a byte array and leaves the property unset when the field is null. The body still needs moving into the implementation file and adapting to references. A test should check that a null FASCN stays unset, that a non-null FASCN comes back as a byte array, and that other columns still go through the default path.